At startup, the sweep of temporaries left by killed writers only looks at the top of the user data folder. It misses the transfer journal's temporaries, which live in their own subfolder, so those leftovers pile up. Startup should clean that folder too, and report one combined count.

In run_modes, startup calls base::fs::remove_stale_temporaries on the user data folder once and keeps the count for the "stale temporaries removed" log line. That sweep only reads the one folder. The transfer journal saves into its own folder, probably "display-transfer", so a writer killed there leaves a "<name>.<pid>.tmp" that the startup sweep does not remove. The fs sweep is also learning stamped names of the form "<unix ms>-<pid>-<counter>" for the custom-fish files.

I could make remove_stale_temporaries recurse into subfolders. That widens its contract for every caller and could touch folders that other code owns. A second call on the journal's folder is narrower. I'll name that folder through host::kTransferJournalFolder, not a literal, which means including host/transfer_journal.h. A missing folder should probably just count zero, but I still need to check that sweep_temporaries handles that. The simctl start test should put a gone-pid temporary in display-transfer and a stamped custom-fish temporary at the top level. It should expect both removed, the live one kept, and count=4.